Local link instances of the same user don't always find each other. Today the shared meeting folder comes from each instance's application data location, and that can differ between instances. I want every instance in a session to meet in one private, per-session folder when the system provides one. When it doesn't, they should fall back to the usual user config folder.

Right now PatternLink::dossierParDefaut always builds its path from userApplicationDataDirectory plus "Application Support/Pelmar Audio/Link". Instances whose data directory resolves differently (sandboxes, different hosts, overridden folders) probably end up in different folders and never see each other. XDG_RUNTIME_DIR is private to the user and emptied at logout, which makes it a natural common meeting point. So I'll check it first and use "Pelmar Audio/Link" beneath it. I'll accept it only when it is an absolute path and an existing directory. An empty, relative or dangling value falls back to the existing location rather than creating a folder in some odd place.

The test pins both branches. With a temporary XDG_RUNTIME_DIR via test::MaisonTemporaire, the folder must be the runtime's "Pelmar Audio/Link". With "", a relative path, or a nonexistent absolute path, the result must still end in "Application Support/Pelmar Audio/Link". The test saves the variable beforehand and restores or unsets it afterwards so other tests aren't disturbed.